When no audio tap is installed, nobody hears the music, so mixing it at full quality is wasted work. I want that music mixed more cheaply. The cheaper path must not change what the demo sees. Music position, pattern and row have to advance tick for tick exactly as they do when the music is heard. A tap installed partway through must receive exactly the samples it would have received had the music been heard all along. Parts that sync to the music depend on both.

Today the kit renders audio on every retrace tick without a device, and the optional tap only observes the mixed stereo samples. The playback state is therefore identical whether or not anyone listens. If I take a cheaper path while no tap is installed, there are two risks. The player could drift, because row and pattern timing would come from a different code path. Or the mixer's internal state could differ when a tap appears, for example channel sample positions, fractional steps, volume ramps or filter history. Then the first tapped samples would not match.

So the cheap path probably has to keep advancing everything that carries over between ticks and skip only the work that produces output. How the mixer keeps its state needs a look before I decide how much to skip. A simple trick would be to skip rendering entirely and step the player by rows. I reject that because the status the demo polls is per tick, and the later samples depend on exact per-voice positions.

The test in the sound kit file should pin both guarantees down. It runs the module twice from a reset. One run has a tap installed from the start. The other has no tap until tick 700 of 1400 and installs it there; in the first run tick 700 clears what was collected so far and installs the same tap again. At every tick it polls musicPosition, musicPattern and musicRow. The two runs must produce identical status sequences and identical samples from tick 700 on. It also checks that samples were actually collected, and that the row moved, so the comparison cannot pass by standing still.